When the POP3 client fails, its messages often leave out which server was involved. Examples are a missing STLS, a failed STLS, and a USER or PASS that the server rejects. If someone points the client at the wrong port, where an IMAP or SMTP server answers, the error calls it an "unexpected answer" and cuts the greeting short. That hides the real mistake. A login refusal also reads like a raw command failure, and it does not separate a bad password from a server saying the mailbox is busy or login is delayed. Errors should name the server, show a foreign greeting clearly, and blame the password only when the server does.

Today `connectToHost` reads the greeting through `readStatus`, labelled "POP3 greeting from host:port". An `-ERR` greeting produces "… failed: …". Anything else produces "unexpected answer from the server", with only the first 200 bytes. A user who has typed an IMAP or SMTP port gets a message that never says the other end speaks a different protocol. The two STLS failures, and the USER and PASS failures in `login`, never mention the server. A user with several accounts cannot tell which one broke.

I will read the greeting line myself with `socket.readLine` and `maxStatusLine`, instead of going through `readStatus`. That gives three cases. A read error reports the socket error. A greeting starting `-ERR` is reported as "POP3 server X refused the connection". Anything else that is not `+OK` is reported as "the server at X does not speak POP3; its greeting: …", showing up to 1000 bytes passed through `DisplayText::printable`. I could have added a special case inside `readStatus`, but that function serves every command, and only the greeting needs the wrong-protocol wording. I will also build `where` by concatenating host, colon and `QString::number`, rather than chaining `arg` calls. Chained `arg` probably rescans text it has already substituted, which can go wrong if the host contains a percent sign.

For `login`, the error has to name the server after the connect step has finished. It also needs the server's exact `-ERR` line. So I will keep the address in a `server` member, and `readStatus` will save any `-ERR` line into a `refusal` member. Both members still need to be declared in the header. USER and PASS then share one failure path. If the client is still connected, the failure was an `-ERR` rather than a dropped connection. If it was a dropped connection, `status` probably disconnected and already wrote a better error, and I leave that error alone. For the wording, a reply with no bracketed response code, or with `[AUTH]`, counts as a credentials problem: "refused the user name or password". Any other code, such as `[IN-USE]`, `[LOGIN-DELAY]` or `[SYS/TEMP]`, becomes "refused the login", so the user is not sent off to reset a password that was fine.

The STLS messages change too. A missing STLS now reads "POP3 server X offers no STLS; …", and a failed STLS becomes "POP3 server X: <error>; …". The password stays out of every message, because only the server's reply is printed. The IMAP client needs the same treatment: a greeting reader that recognises a non-"* " line as a foreign protocol, and errors for missing STARTTLS, PREAUTH and LOGIN that name the server. The existing tests expecting the old STARTTLS and LOGIN texts need updating.

The tests should cover both protocols. For POP3 they should check a foreign greeting, shown whole with the address and port, and an `-ERR` greeting worded as a refusal. They should check an `-ERR` to PASS with no code, and one with `[AUTH]`, both blaming the user name or password, and an `[IN-USE]` reply blaming the login. They should check the missing-STLS text with the port filled in. The neverLogsInWithoutTls expectations need a placeholder for the server's address.